Some state blocks passed to the processor's setStateInformation never return. One case is an XML attribute that is malformed in a certain way followed by a processing instruction. The framework's XML reader loops on it forever, so a host that loads such a session or preset freezes. Restoring state should always return promptly. A block the reader cannot finish should be turned away with the current parameters, focus and preset key left untouched, just as blocks with broken UTF-8 already are. Our own blocks never contain comments or CDATA either, so those should be refused as well.

Today setStateInformation turns away null data, a non-positive size, and any block that fails xmlTextIsValidUtf8. That helper looks at the text the way the framework reader will take it: after the 8-byte header, using the stated length or the bytes actually present, whichever is less. If the text is valid UTF-8, it goes straight to getXmlFromBinary. The new hang comes from the reader's own parsing, not from reading past the end of the text. A malformed attribute such as c="="d" followed later by "<?x?>" sends it into an endless loop. I cannot fix the framework, so the check has to happen before it is called.

I could try to recognise the exact malformed attribute form, but that is fragile, and other forms may trigger the same loop. The blocks getStateInformation writes never contain a processing instruction, a comment or CDATA beyond the optional leading "<?xml … ?>" declaration. So I broaden the existing helper and give it a name that says what it now decides. It keeps the UTF-8 check, then views the same text as a string_view. It cuts the view at the first NUL, because the reader stops there too. If the text begins with "<?xml", it drops everything up to the "?>". If there is no "?>", it drops the whole text. It then refuses any remaining "<?" or "<!". Only a declaration at the very start is exempt, so one with leading whitespace gets refused, and that is fine for our own output.

The existing broken-UTF-8 test builds its hostile text with an insert call. I will rewrite that as substring concatenation, which gives the same string. The preset fuzzer should also skip inputs that are not valid UTF-8 before parsing JSON, to match how preset files are read.

The new test writes three blocks by hand: the looping attribute-plus-PI case, a declaration followed by a comment, and a CDATA section. Each of the last two would set focus and cutoff if it were accepted. For each block the test checks that setStateInformation returns and that focus is still 2, cutoff is still 1800 and the preset key is unchanged. The test needs <cstring> for strlen.